Pictures shown by the program (avatars, backgrounds, the splash, chat emoticons, flash frames) are loaded straight from disk. When one of those files is damaged, nothing notices and the player just sees a blank. A damaged picture should be reported so it can be mended, and every place that shows a picture should behave the same way.

Today AvatarPixmap finds the avatar file without regard to case inside the Avatars folder and calls QImage::load on it. If the file is broken, the image comes back null and the function returns a null QPixmap, and no one is ever told. The same plain load happens at every other place that shows a picture. So I am routing all of them through one shared reader that takes a MediaCheck. Going to the reader on every path is better than adding a check after each load call, because it keeps the "report damage" rule in one place.

AvatarPixmap needs a MediaCheck parameter, and its header comment should say that a damaged picture is told to `media`. Every caller probably needs updating so it passes one in. The behaviour for an empty name, a missing file or a null image should stay the same: a null pixmap. A test should check that a damaged avatar file gets reported to the check and still gives a null pixmap, and that a good file is scaled to fit the box.